When a report run renders its section documents into the shared working folder, those files stay there after the run is finished. They pile up run after run and mix with files that belong to other runs or to the program. A run's section documents should last only as long as the run is held for its previews. They should be deleted when the next run replaces it, or when the run is told to drop its working files. Other files in the folder must be left alone.

Today RenderSectionDocuments writes one document per section code into the folder, and I believe nothing afterwards tracks or deletes them. The previews need those files only while the run is the current one. Once Start gives the window to a new run, or the caller asks the run to clean up, they are just leftovers. Scanning the folder by a name pattern would be fragile. It could also hit "other run.doc" or fixed assets like KorimChart.swf that sit beside them. So I want the run itself to remember exactly which files it wrote, and to delete only those. This should happen both in its destructor, when it is released, and in an explicit RemoveWorkingFiles. The two paths have to share one list so the files are never deleted twice. RenderSectionDocuments may be called more than once per run, for example for k9.1 and then k1.1, so the list has to collect across calls.

The test should render several codes in two calls and confirm that more than the two foreign files exist. It then either replaces the run with a new Start or calls RemoveWorkingFiles. Afterwards exactly KorimChart.swf and "other run.doc" must remain, checked by name and in that order. It runs both variants in one loop under SCOPED_TRACE so a failure says which path broke.